In the form designer a component can be given any name today: an empty one, one with spaces or punctuation, one starting with a digit, or the same name as the form that owns it. Only a clash with a sibling is refused. Such names cannot be used as identifiers later and produce confusing forms. Designed components should only take identifier names that clash with nothing around them, and each refusal should say which rule was broken. Run-time components may stay unnamed.

Right now `TComponent::SetName` returns early when the name is unchanged. If there is an owner and the new name is not empty, it asks the owner's `FindComponent` for a clash and refuses any component other than this one. Nothing looks at the shape of the name. Nothing compares it with the owner's own name. A root form with no owner is never checked against its children. I will add a design-time check that runs first, but only when this component or its owner `IsDesigning()`. Run-time code that creates unnamed or loosely named components then behaves as before.

The check refuses an empty name, then anything that is not an ASCII identifier: a letter or `_` first, then letters, digits and `_`. I restrict it to ASCII because these names end up as identifiers in code. The clash lookup goes to the owner's components, or to the component's own components when it has no owner. A clash only counts when it is another component, so renaming to the same name in different case still works. The name must also differ from the owner's, ignoring case. Each case except a clash with the owner's name, which shares the sibling-clash message, gets its own `EComponentError` message.

The validity rule also needs to be callable on its own. Paste uses it to give pasted components with bad names a fresh unique name instead of failing. Tests should cover:
- an empty name, a leading digit and an embedded space on a designing component each raising the error, with the old name kept;
- a child taking the owner's name, and a root taking a child's name, being refused;
- a run-time component still accepting an empty name.